Every frame is redrawn and swapped whole, even when the scene has not changed or only a small part of it moved. On a desktop window whose buffer survives a swap, this wastes GPU and CPU time. Unchanged frames should be left out, and frames that change only in part should be redrawn only in that area. Pbuffers and the handheld keep drawing whole frames. After a resize, fullscreen switch, expose or map, the picture must still come back correct.

Today the Render interface lets a caller set a target, draw nodes and call SwapBuffers. The draw tree cannot know whether the device keeps the last picture in the buffer it draws into, and it cannot limit drawing to part of the frame. So the scene traversal draws everything every frame. I'll add three virtual members to the base class with defaults that change nothing. KeepsPicture answers false. TakeWholeFrameNeeded answers false. SetDrawRegion ignores its arguments, so devices without preserved buffers go on drawing whole frames without being touched. I prefer this to a pure virtual because other back ends need no edits. I also document that a keeping device shows nothing new on SwapBuffers when nothing was drawn since the last swap.

The region is in normalized device coordinates, so the caller needs no pixel knowledge. The device grows it to whole pixels and adds a margin so edges are not lost. It lasts until SwapBuffers. TakeWholeFrameNeeded is "true once", so outside changes such as a resize or expose force a whole redraw. Tests should pin down four things: a static scene leaves frames out, a moving node is redrawn only in its region, an expose forces a whole frame, and non-keeping devices always draw whole.